The tests checking that hidden or disabled buttons can't be activated through assistive technology can miss real activations. Qt push buttons emit clicked a moment after an accessible press and only appear pressed at once. The check should catch this, and it should be shared rather than copied between the main window and header bar tests.

Right now the main window test spies on clicked and toggled for each hidden button. It calls testing::forceAccessibleActions, then settle(), then expects zero signals. The header bar test repeats the same spy-force-settle block. The weak spot is timing. After an accessible press, a QPushButton shows down at once but emits clicked later. Counting signals alone relies on settle() having waited long enough. A button that wrongly accepted the press could still pass if the click hadn't landed yet.

I'll move the check into the accessible-actions helper header as one function. It spies on clicked and toggled, forces the actions, and reports activation if any signal fired or the button isDown(). The isDown() check is what catches the deferred push-button click. It doesn't depend on the event loop running. Both tests then call it with EXPECT_FALSE. That means the helper header now needs QSignalSpy and QAbstractButton, and both test files can drop their own QSignalSpy includes.